Closing the main window always saves the layout and quits at once. It never offers to save a changed pattern, pays no attention to a backup that is still running, and ignores the end-of-run shut-down setting. SIGTERM and SIGHUP get no orderly close. After "-s" or "-sr", scripts cannot tell from the exit status whether the run finished cleanly, finished with errors, or did not run at all. The close should ask only when it must, wait for or cancel a running backup, and let the end-of-run shut-down happen. The program should exit 0, 1 or 2 according to how the run went.

Today `closeEvent` is three steps: `SaveWindowSettings`, `CloseClipLogFile`, then accept. Every close takes that path, whether it comes from the user, from the run's end actions or from a signal, and nothing in it can refuse. `BackupRun::EndActions` depends on this: it calls `w_.close()`, assumes the layout was saved, and goes on to the shut-down question itself. The window also keeps no record of how the program is ending, so it has nothing to give the process as an exit status.

I want the decision about a close to live in its own routine, probably `CloseMainWindow` in the window-close unit. `closeEvent` then only accepts or ignores the event according to what that routine returns. The routine needs the window to expose a fair amount. It has to know whether a run is in progress, and `RunBusy` is not enough here, because the run's checks and questions come before it counts as busy. So I add `RunInProgress`, which forwards to the run. It has to be able to offer to save the shown pattern, which `ConfirmSaveModifiedPattern` does. That method takes a `withoutAsking` switch for closes that must not show a dialog, and it needs the pattern's display name, so I store `patternDisplayName_` whenever a pattern file is read. `SetPatternTitle` and `SetPatternIdentity` go with it. I also need a way to end the program, and a session object for shutting down.

I keep all the close state in `WindowFlags` instead of scattering it across the run and the window, because both sides read it. `ShutdownDeclined` and `ShutdownRequested` tell `EndActions` that the close has already dealt with the shut-down. `CloseAfterRun` marks a close coming from the end actions. `CloseWithoutAsking` covers the case where the settings key was just deleted and no layout should be written. `SessionEnding` marks a SIGTERM or SIGHUP close, which asks nothing. `CloseWhenRunEnds` records a close that arrived during a run and cancelled it, and the run closes the window again once it returns. `ExitRequested` guards against that second close being repeated.

The session actions become an injectable `platform::SessionActions*` in `MainWindowServices`. When it is null, `Session()` falls back to the system actions, the logind default. The run receives the same object through its `RunServices`, so tests can fake the shut-down in one place.

`EndApplication` sets `ExitRequested` before calling `QCoreApplication::quit`. If the event loop is not running yet, for example after a "-s" start-up run, the quit does nothing. Whatever calls `exec` probably has to check the flag, and I still need to look at that code. `ExitStatus` reports the run's own status after "-s"/"-sr", or 2 when no run object exists. Otherwise it returns 2 when the close cancelled a run, and 0 in every other case.

For testing, `RunBackup` prefers an installed run over the services' hook, and `InstallBackupRun` lets a test put in a run with faked services. `StartUp` has to set the default title before `sequence.Run`, so that a title the sequence sets through `ShowTitle` is kept.

Tests should pin down the following. A close during a run cancels it and closes after it returns, and the exit status is 2. A SIGTERM close shows no dialogs. An end-of-run close that already asked about shutting down does not lead `EndActions` to ask again. After a close that saved the layout, the layout is not saved a second time. The "-s" exit codes are 0, 1 and 2 for a clean run, a run with error lines, and a run that ended early.